Running velmora with --help or --version starts the program as if they were not there. Either option, anywhere among the arguments, should print the version or a usage text (including where settings are kept) and exit without starting. Other arguments should behave as before.

The command line today understands -vc, path=FOLDER/ and time=SECONDS. Anything else is probably just ignored, so --help and --version fall through and the program starts. I want a small pure check that runs over the argument list before anything else happens. It returns the text to print, or nothing when the program should start normally. I prefer this to adding cases inside the existing switch parser. That keeps the parser's behaviour untouched, and I can test the check without launching anything. The entry point still needs a look so that it prints the text and exits early.

Matching has to be exact. path=--help is a value, not a request, and --HELP and -version are look-alikes that must keep starting the program. An empty list starts it too. When both options appear, help wins regardless of order. The usage line must list the real switches. The help text should also name the settings folder. Settings now come from CurrentSettingsLocation, so the text has to mention $XDG_CONFIG_HOME/velmora/, not the program folder. The test pins down all of this: the exact "Velmora 1.0.4\n" string, the usage prefix, the config path, the empty list and the look-alikes.